The setup and sign-up dialogs each build their widgets with their own private copies of the same small helpers: a label placed at fixed coordinates, a line edit with optional password masking, anchor markup built by hand around translated text, and a fetch-and-convert step for every translated string. The sign-up dialog also repeats the login form's handling of the Forgot Password, Terms of Use and Privacy Policy links. I want one shared version of each, so the forms cannot drift apart, while everything on screen, what gets translated and where each link leads stay as they are.

In this file the anonymous namespace defines `MakeLabel`: it creates a `QLabel`, sets the object name from a Latin-1 name, and sets its geometry, with a default height of 18. Two other helpers build on it. `MakeCentred` adds centring, word wrap and a font. `MakeRich` switches the label to `Qt::RichText` and tags it `kTagNoTranslate`, so form translation does not touch the code-set markup. The login page creates its two line edits by hand. Its Forgot, Back, Terms and Privacy links are written as `<a href=...>` strings around `ToQString(Translate(...)).toHtmlEscaped()`. `LinkActivated` reads `Settings()` and sends FORGOT, TERMS and PRIVACY to `OpenSetupPage` with the matching URL.

The login form and the setup-backup form have the same `MakeLabel`, word for word. The login form has its own link markup and edit helper. Its link routing is the same as here. The project therefore has several copies of the code, and nothing keeps them the same. I am moving the shared pieces into a shared widgets header, `ui/qt_widgets.h`, and this dialog then uses them. The label helper becomes `PlacedLabel`. The edit helper becomes `PlacedEdit`, which takes a masked flag. `LinkHtml` builds a link from a target and text. `SetCodeMarkup` sets rich text and stops form translation in one call. `Translated` replaces the repeated `ToQString(Translate(...))`.

For the link targets I want one routing function next to `OpenSetupPage`, which I call `OpenAccountLink`. It returns whether it handled the target. I keep a bool return instead of turning the whole switch into a shared table, because BACK only exists in this dialog. BACK also records a usage event (`loginusage::kBack`) and changes page. So `LinkActivated` returns early when the shared function handles the target, and keeps BACK local. The file that holds `OpenSetupPage` then needs the settings header.

The shared helpers must match the old behaviour exactly. `PlacedLabel` has to keep the default height of 18, because calls such as `LabelData`, `DataSizeLbl` and `LabelTray` leave it out. `LinkHtml` must HTML-escape the text as the old code did, since translated strings can contain `&` or `<`. I insert the target as it is, as before. `SetCodeMarkup` must do both things `MakeRich` used to do: set rich text and add the no-translate tag. If it dropped either one, translation could rewrite the markup. The edits keep their names, geometry and masking: `EditLoginEmail` unmasked and `EditLoginPassword` masked, both 297 by 23. The Terms and Privacy line is still two links joined by " | ".

Some things stay as they are. `MakeCentred` callers still set `kTagProperty` to `kTagNoTranslate` themselves on the looked-up lines, and `TermsHtml` still passes its text through `LineBreaksToHtml`. Only the translate call inside it becomes shorter. `MakeButton`, the pictures and the colours are not affected. The login form and the setup-backup form get the same treatment in the same pass, so every local copy is removed together.

A test should check that clicking FORGOT, TERMS and PRIVACY in this dialog opens the configured `ForgotUrl`, `TermsUrl` and `PrivacyUrl`. It can use the page opener hook from `SetSetupPageOpener`. BACK should still count the usage event and show the sign-up page, and an unknown target should do nothing. It should also check the rich-text labels: they are rich text, carry the no-translate tag, and have their link text escaped. Finally, named labels and edits should keep their geometry, including the default label height, and the password edit should keep password echo mode.